When SDGetNumberOfAdapters fails because the shared database is not set up, its "error in shared database setup" trace line follows the wrong debug bits. It appears when only entry and exit tracing is enabled, and it is missing when only error tracing is enabled. Someone who turns on just the error bit to find out why the adapter count is zero sees nothing. The error line should appear under the error bit or under the count's own bit, and not under the entry/exit bit. That way it matches how the other API error lines behave.

Today SDGetNumberOfAdapters sends every trace line through a single mask, kCountTrace, which is VXDBG_STEP | VXDBG_ELS. That covers its entry and exit lines and also the "error in shared database setup. Exiting." line. The API layer works differently: its entry and exit lines follow 0x4 or 0x20, and its error lines follow 0x2 or 0x20. As a result, the count's database error fires under the step bit and is silent under the error bit. That is backwards for a failure message.

I'll add a second mask, kCountError, defined as VXDBG_ERROR | VXDBG_ELS, and use it only for the database-setup failure. I could drop the error line into the API layer's error mask instead. But the count deliberately traces under its own bit rather than the API layer's, so the error line should keep VXDBG_ELS and only swap the step bit for the error bit. I'll also reword the comment above kCountTrace so it no longer claims that one mask covers everything. I still need to check whether any other line in SDGetNumberOfAdapters reports a failure under kCountTrace and should move as well.

The existing mask-bit test in ApiFrame should cover the count too. In the same loop, I'll call SDGetNumberOfAdapters, which should return 0 because the rig's ports have no shared database. Then I'll check its "entered." line and its database-error line against each mask. 0x4 gives the entry line only. 0x2 gives the error line only. 0x40 gives both. 0x20, the API layer's bit, gives neither. 0x100 gives nothing. Adding a 0x40 case pins down the count's own bit. A small helper lambda for the find-in-stderr checks will keep all the expectations readable.